Lab stores created by the first release never get the sample-and-day index on the downloaded hematology results. They keep the older sample-only index and stay at schema version 1. The mode 4 item lookup filters by instrument, sample number and a day range, and the result windows run it once for every row they take over, so these older databases stay slow. Opening such a database should upgrade its indexes in place and keep every stored result.

The mode 4 branch of axsymSample now gets its own narrow query, itemValues. It filters tbLabInstrumentDLHemaResult by InstrumentID, SampleNum and a Resultdate range, and it runs once per row. A fresh store already has ixDLResultSampleDay, which is what that query needs; the test has to drop it to fake an old database. A database from the first release instead has ixDLResultSample on (InstrumentID, SampleNum) and user_version 1. The name suggests the newer index also covers the day, but I still need to check its columns. kSchemaVersion is 1 today, so an old database gets no upgrade step. I raise kSchemaVersion to 2 and add a 1→2 step. It drops ixDLResultSample, creates ixDLResultSampleDay, and then records the new user_version.

I could instead run CREATE INDEX IF NOT EXISTS on every open. That leaves the old index in place, where it costs extra writes on every download. It also keeps the version number meaningless, so a proper migration is better. The step must only touch indexes, never the table, so existing rows survive. It should run inside the same transaction as the version bump, so a failure leaves the database at version 1 and the step runs again next time. The old index may already be missing, so the drop should tolerate that.

The test builds a version-1 store: the new index swapped for the old one, one result row, user_version 1. It then reopens the store and checks three things. The day index exists, the old index is gone, and ResultValue still reads 0.41.